The editor's scroll bar mode setting does nothing visible today. Setting it to flat or 3D only stores the value, and the scroll bars keep drawing in the application style's own look. The modes should actually change how both scroll bars look. Flat means no bevels and a thumb that darkens under the mouse. 3D means a raised thumb and arrow buttons that sink when pressed. The bars must keep their size and layout.

Right now SetScrollBarMode is an inline setter that assigns FScrollBarMode and nothing else, so no code reacts to it. To make it work I'm moving it out of line and adding a private ApplyScrollBarMode that pushes the mode onto the two scroll bars. The drawing goes into a QProxyStyle subclass, TScrollBarLook. It is built on the application style's name, so it keeps that style's subControlRect and metrics, and only drawComplexControl for CC_ScrollBar is replaced when the mode isn't sbmRegular. I'd rather do that than hand-paint the scroll bars or subclass QScrollBar, because it keeps part placement and thickness the same as everywhere else in the app. The header only needs a forward declaration and an FScrollBarLook pointer. The pointer stays null until the first mode other than sbmRegular is set, so the regular case never creates a style.

Edge cases: the thumb is skipped when the bar is disabled or minimum equals maximum. Empty part rects are skipped. Pressed arrows shift their glyph by one pixel. Switching back to sbmRegular should probably restore the plain style, or just fall through to the base drawing. ApplyScrollBarMode needs a look for how styles get attached to the bars. Tests should pin down that setting a mode reads back through ScrollBarMode, that no look object exists while the mode stays sbmRegular, and that toggling modes repeatedly is safe.